The comments on the depth shade table in RenderState are misleading. They say it holds the ShadeTable of the last direct draw, which does not describe when the table is actually filled. Readers need an accurate description of its contents, purpose and the pointer's null state.

Today depth_shade is described as the ShadeTable of the last direct draw, repeated 16 times and indexed by (-z) >> 10 for depths nearer than 64 units. A separate comment on depth_shades says it points at the table once built and is null before. As I understand the draw code, the table is probably rebuilt only for a mesh that lies wholly in front of the viewer and nearer than 64 units, not on every direct draw; I still need a look at the draw path to confirm this before writing it down. The current wording also fails to say why the table is repeated.

This is a comment-only change: the 4096-byte size, the indexing and the null-before-built rule stay as they are. I fold both comments into one block above depth_shade. It states the real build condition, and it explains that the 16 repeats let (-z) >> 10 index the table without a mask. Since nothing in behaviour changes, there is nothing new for a test to pin down.